The comments explaining why the file dialog uses a name-only icon provider overstate things. They list stalled mounts as a hang it avoids, omit that /proc/kmsg blocks only as root, and claim the provider is set before any folder is listed. They should say exactly what holds, so maintainers are not misled.

The behaviour is right; only the explanation around it is loose. The class comment on NameOnlyIconProvider says Qt's provider sniffs a file's first bytes and that reading /proc/kmsg, a FIFO or a stalled mount never returns. Our provider still works from the entry's stat. A stat on a stalled mount can probably block too, so listing that case as one we avoid is wrong. /proc/kmsg also blocks only for a reader allowed to open it, which in practice means root. I am rewording it to say the sniffing happens on the main thread, to scope /proc/kmsg to root, and to say such a read "may" never return.

In Prepare, the note that setIconProvider runs "before any folder is listed" is probably too strong, because the dialog may start its own listing at construction. What matters is that the provider is installed before the event loop delivers the first listing, so the comment should say that. Nothing else needs to change, and there is no behaviour for a test to pin down.